The chain search works every path across all step indices for frames 1..63, even when most paths are clearly worse than a cheap path we could compute up front. Free-start chains are especially slow. The search should drop hopeless paths early so it does much less work, while still returning the same best path whenever that path is cheaper than the known one.

Today IndexSweep::Chain carries only the input, the start (FreeStart or 0..88), and where to write the codes and end state. The sweep has no way to know what a good answer costs, so it keeps every surviving path to the end. The reference Trellis is getting a bound: a greedy path computed before the search starts, using LikelyStart for free starts. Its cost becomes an Allowance, and any path that costs more is dropped. The kernel path has to accept the same bound, so Chain needs a uint64_t bound field. Passing the bound keeps the caller's choice of known path out of the kernels.

The contract changes for the kernels. When every path costs more than the bound, nothing is written, and codes and end stay as they were. The caller must therefore fill both with the known path beforehand. Every kernel implementation and every place that builds a Chain still needs a look, including tests, which should set bound. Tests should pin down two things. When the bound is loose, the result matches the plain ranking. When the bound is tight, the pre-filled greedy path comes back untouched.